Atomic file replacement quietly overwrites a file its owner has made read-only, because only the directory's permissions decide whether the rename goes through. Only one caller checks for this today. Every atomic write of a read-only regular file should fail with "Permission denied", as a plain write would, and leave the old content in place.

Today `FileReplacement` writes a temporary file, copies the existing file's mode onto it and renames it over the target. Whether the rename succeeds depends only on write permission on the directory, so a 0444 file gets replaced. One caller works around this: `prepare` calls `faccessat` with `W_OK` before it builds a `FileReplacement`. That covers only one path. `write_file_atomic` and direct `FileReplacement` users skip the check. I'm moving the check into `FileReplacement::write_temp` so that every path gets it, and dropping the copy in `prepare`. The check runs before the temporary file is created, so a refusal leaves nothing to clean up. It uses `fstatat` without following links and applies only when the target is a regular file. A missing target or a symlink skips it. `faccessat` follows the symlink anyway, but `write_temp` later only copies the mode for a regular target, so I'm keeping the same condition for both. I'm reusing the `existing` stat struct for that later `fchmod`. I'm updating the header comment to say that such files are refused with EACCES.

A test running as root would pass without checking anything, because root bypasses modes. So the test forks a child and drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. It should pin down, for both `write_file_atomic` and `FileReplacement::commit`, the exact error text, that the old content stays, and that no temporary file is left in the directory.